The "obx_account_window" command is still a stub. Calling it returns only a not-built result, so the frontend cannot get the account window it expects. The command should be wired up to return real account window data as JSON, like the other working commands.

In the command table, the entry for "obx_account_window" currently ignores its context and returns not_built("obx_account_window"). Its neighbour "obx_account_open_device" is also still a stub. Working commands such as "obx_updates_status" pull what they need out of the CommandContext, here c.app. I want the account window command to call a real implementation, obx_account_window(c.app), which probably lives behind a new account/account_window.h header, and wrap its result with json_answer.

I'm choosing json_answer over constructing Answer directly, as the updates command does, because the account window is probably structured data the frontend parses. I still need to check what json_answer accepts and what obx_account_window returns. The two boolean flags on the entry stay false, false. A test should invoke the command through the table and check that it returns JSON rather than a not-built result. It should also check that "obx_account_open_device" remains a stub.